The desktop prompt layer reaches up into the store's KEY dialogs to run Create, Check and Change KEY. So the platform code depends on GUI windows, and the prompt interface cannot live in the core where the document code needs it. The desktop layer should offer only the desktop's own dialogs, and the GUI should supply the KEY dialogs. Windows that have no prompt object also need a way to show a standard message box.

Today CQtPrompts implements the whole CPrompts seam. That covers message boxes, the open and save file dialogs and the folder chooser. It also covers RunCreateKey, RunCheckKey and RunChangeKey, which build CCreateKeyDlg, CCheckKeyDlg and CChangeKeyDlg from store/ headers. That is a layering inversion: the platform layer includes GUI store dialogs. The seam's header also sits under platform/, but the document code is moving into core and needs it, so CPrompts moves to core/base/Prompts.h. I could keep the KEY methods here and just move the include. But then core would still be tied through this class to the dialogs. Instead I drop the three KEY overrides, so CQtPrompts probably becomes abstract. The GUI then completes it with its own subclass (CDialogPrompts) that runs those dialogs.

That subclass needs the owning window and the code page, so Parent() becomes protected and I add a protected CodePage() accessor. FileDialog stays private. Some windows own no prompt object, so I pull the QMessageBox body out of MessageBox into a static ShowMessage(pParent, ...). A null parent gives a top-level box. MessageBox just forwards Parent() to it, keeping the "messageBox" object name and plain-text format. Every place that constructed CQtPrompts directly probably needs to switch to the GUI subclass, and that still needs a look. Tests should pin MessageBox and ShowMessage giving the same answers for each button set. They should also check that the KEY dialogs, now run by the subclass, still get the right parent and code page and still clear their fields afterwards.